Writing the JSON lines and the fixed-width number texts is too slow for long streams. I want each output line to cost less, with every byte the same as today: JSON numbers rounded on the exact binary value with ties to even, trailing zeros and the point dropped, and never "-0".

Right now `json_number` calls `std::to_chars` in fixed form into a buffer and builds a `std::string`. It then trims trailing zeros and the point, and maps "-0" to "0". `Members::raw` takes a finished string for every member, so each number, integer and string makes a temporary. `json_string` escapes through `snprintf`. I plan to move the JSON decimal rule into the formatting module next to `put_real` and `put_int`. It gets an append form, `append_json_decimal`, that writes straight into the line. `Members` can then write its key and append the value in place.

For common magnitudes and decimal counts, scaled integer arithmetic is much cheaper than expanding the exact decimal value. Getting it slightly wrong would change bytes silently. So I keep the general code callable under `exact::`, and the fast `fixed_text`, `FormatFixed` and `json_decimal` fall back on it. The test pins down that both give identical bytes. It covers multiples of 1/256, steps of 0.02, 0.002 passed through float, and decimal halves. It also covers random values at many magnitudes and raw random bit patterns, with decimals from 0 to 16. Ties are the risky part: `FormatFixed` breaks them away from zero, while JSON breaks them to the even last digit.